The tests keep password hashing cheap through a hook that only test executables define, and the fixture accounts are stored with cheap hashes. Nothing checks what the programs themselves do without that hook. If the real hashing path slipped to the cheap limits, or to other parameters, every test would still pass. I want a test that adds an account through the users window with the hook turned off. It should confirm that the stored hash is argon2id at libsodium's interactive memory and operations limits, and that the password still verifies.

Today every test that touches passwords runs with cheap hashing switched on, so the hashes the users window writes carry the lowest limits, just like the fixtures. That keeps the suite fast, but it means the production branch of the hashing code never runs under test. The hook exists only in test builds, so the programs always take that branch, and a regression there would go unnoticed.

I'll add a test to the users suite that opens the course as the admin and turns the cheap-hashing switch off. It then types a new login and password into sEdit2 and sEdit3 and clicks sBitBtn1, the same path a real user takes to add an account. I'd rather drive the form than call the hashing function directly, because the point is that adding an account in the program stores an interactive-cost hash. The switch is global state, so I restore it with a qScopeGuard in case a check fails and returns early. I also set it back right after the click so the checks that follow run cheaply.

To check the limits I'll read the stored row, take the hash field after the first '|', and match it against the argon2id encoding: "$argon2id$v=19$m=…,t=…,p=1$". The m field is in KiB, so I compare it with crypto_pwhash_MEMLIMIT_INTERACTIVE divided by 1024, and t with crypto_pwhash_OPSLIMIT_INTERACTIVE. Checking the hash's length or timing the call would be fragile, while the encoded string states its parameters exactly. If the match fails I print the hash so the failure shows what was stored. PasswordMatches should still accept "s1" with the switch back on, since verification probably takes its parameters from the encoded string.

For contrast, the test also checks that a fixture account's hash contains the minimum memory and operations limits. That shows the two paths really differ: the test isn't passing because both write the same thing. It also pins down what the fixtures are supposed to carry. The new test needs QRegularExpression and QScopeGuard included.

While I'm in this file I'll reformat the one-line gridTitles and gridRows helpers into the multi-line style the rest of the code uses. The results-window test file has the same one-line form for gridTitles, and it gets the same treatment.